Several benchmarks each build their own temporary program folder in the same way: clear it, copy the delivered database in, then fill it with generated records. This setup is repeated almost word for word. I want it in one shared place so every benchmark prepares its data the same way and a change to the recipe happens only once.

Today the check, store, network-report and summary benchmarks each do the same steps inline. They build a path "tallwick-bench-…" under the temp directory, call remove_all and create_directories, copy TALLWICK_DELIVERED_DB in as kDatabaseFileName, open a DatabaseConnection and call GenerateRecords. Only the folder suffix and the record count differ, so I'll put a helper next to GenerateRecords in the bench record generator. It takes a name and a count and returns the folder. The helper opens the copied file with OpenExistingSqlite rather than a full DatabaseConnection. It only needs a raw SQLite handle to insert records, and this probably keeps the generator from depending on whatever else the connection sets up at open.

The existing folder names have to stay the same. Each caller passes the old suffix ("store", "network-report", "check-" or "summary-" plus the count), and the helper adds the "tallwick-bench-" prefix. The network-report and summary benchmarks go on to change data after generation, so they still open their own DatabaseConnection on the returned path. The helper's handle is a local, so it closes before the function returns and before that second open. A test should check three things: an existing folder is wiped, the database copy is present, and it holds exactly `count` generated records.